In the third-quadrant test for the operating point against the sweep, the p-type sweeps of TORVEX_EN and especially TORVEX_CORE need many more Newton iterations per point than the other cases. The sweep should get past the fold as cheaply as the n-type and other libraries do, and the test should hold it to that.

The test compares each library and polarity to a per-point iteration budget. Today it allows 9 for TORVEX_EN p-type and 20 for TORVEX_CORE p-type, while every other case has 8. Those larger budgets track real cost. Near the fold, a sweep point's start, whether extrapolated or taken from the last point, can go many iterations with no residual progress before it is abandoned. After that, the pseudo-transient fallback begins at the default ptranG and can throw the point back past the fold. The sweep work now gives up a stalled start after kSweepStall iterations during which the largest row residual never halves. It then retries pseudoTransientFrom with a stiff anchor, kSweepFoldAnchor, and does not grow g on a first step that fails. It also starts the point after a jump from the last point, not from the extrapolated line.

With those changes in place, I set both p-type entries to 8 so every case shares the same budget. The test then fails if a start is again allowed to crawl around the fold. I should still check that the n-type cases keep their count of 8.